The test and benchmark sources are not formatted consistently. Some lines run past the line-length limit the rest of the code keeps to, short functions are crammed onto one line in some places and not in others, and list initialisers wrap unevenly. That makes later diffs noisy and reviews harder. I want these files, including the crash-consistency tool, brought into one uniform layout with no change to what any of them does.

In this tool, several spots break the layout the project otherwise follows. The kTables initialiser spreads seven table names over two long lines. The kOperations list aligns its entries unevenly. productNumber is a one-line function body. In check, the line that builds the "half a change" description with before and after record counts runs well past the limit. None of this is a bug. It only means any tool-driven reformat later would mix layout noise into real changes.

I'd rather apply the formatter's rules across all affected test and benchmark files in one pass than hand-fix only the worst lines. Fixing by hand would leave other files drifting, and the next automatic run would touch them anyway. So here kTables wraps two names per line. The kOperations entries get padded so their columns line up. productNumber gets a normal braced body. The differing stream is broken before the << operator. The other tests and the benchmark get the same treatment.

The one real risk is a change in meaning. In some other files the formatter splits long QStringLiteral messages into adjacent literals, even in the middle of a %1 placeholder. The adjacent pieces join at compile time, so the text and the .arg substitution should come out identical. That still deserves a glance, because the tests compare those messages exactly. Nothing in this file splits a literal, and the order and contents of kOperations and kTables stay the same. The existing tests and benchmarks should pass unchanged, and a formatter check in verify mode is what would keep the layout from drifting again.